The shared fuzz-input reader trusts every caller to reject inputs shorter than the mode and shift bytes first. The PPMd target and the shared driver each repeat that check by hand. The reader itself should refuse short inputs, so that a new target cannot forget the check and read past the buffer.

Right now `ReadFuzzInput` reads `data[0]` and `data[1]` and builds the byte vector from `data + 2` with no guard of its own. Both `FuzzDecoder` and the PPMd target's `LLVMFuzzerTestOneInput` put `if (size < 2) return 0;` in front of the call. The rule lives in the callers, not in the function that depends on it. I will make the reader return `std::optional<FuzzInput>` and give back nothing when `size < 2`. Each caller then checks `if (!in)` and reads fields through `in->`. I prefer this to asserting inside the reader, because the fuzzer has to skip short inputs quietly, not abort on them. The header also needs `<optional>`.

In the PPMd target, `k` still comes from bits 2–4 of `mode`, and the decode limit stays `int64_t{2} << 20`. The header comment should say that PPMd shares the harness and reads those bits its own way. A test should pin that 0- and 1-byte inputs yield no value, and that a 2-byte input yields an empty `bytes`. Any other callers of `ReadFuzzInput` still need a look.